There is no way to guard the contact book with a password of its own. Anyone who has the file can open it. Users want a Tools menu entry that lets them set a master password for the book, change it, or remove it again.

Today `CommandWiring::install` fills fixed slots on `form.commands`, such as `sync` and `moveContact`. Some of those slots open a modal window by constructing it on the stack and calling `exec()`. The protection window is only a menu item with no toolbar or keyboard counterpart. Adding yet another named slot would mean changing the commands struct and the menu builder for one entry. So I route it through a small `MainForm` helper that adds a named action to the Tools menu and runs a callback with the form. The name is "protectbook" and the Arabic caption ends in an ellipsis because it opens a dialog.

The `BookProtectionWindow` is built fresh on every trigger. That matters because its layout and buttons depend on whether the book is protected at that moment. After protecting or removing, the next open must show the other state. A test should find the Tools action by its name and trigger it. It should then drive the window through protecting the book, changing the password, and removing the protection.